Property setters across the toolkit and the Rz controls all hand-write the same four lines: compare the new value with the field, return if equal, assign, then notify. In TControl alone, SetAlign, SetAnchors, SetEnabled, SetParentFont, SetColor, SetParentColor, SetShowHint, SetParentShowHint, SetCursor and SetText repeat it. Each copy is a chance to forget the assignment or reorder it against the notification. I want one shared helper that does the "assign only if different, and report whether it did" step, used throughout. Every setter must behave exactly as it does now.

Today every setter in this file opens with an equality test against its backing field and returns early when nothing differs. It then assigns and fires its side effect: a Perform of the matching CM_ message, RequestAlign, or capturing the parent's client size for anchors. The same shape appears in TTimer, TPen, TBrush, TFont, TBitmap, TMenuWindow, TWinControl, TApplication, the message button, TCustomEdit and several Rz controls. TRzFrameController even has its own templated Change that does it. The logic is trivial, but spread this widely it is easy to break one copy.

I am adding a small header under toolkit/base with a template that compares the field with the incoming value, assigns if they differ, and returns whether it assigned. Each setter then reads "if not stored, return", followed by its side effect. I considered promoting TRzFrameController's Change, but it bakes in NotifyControls. The setters here need different follow-ups, so a bare compare-and-assign that reports the result is the right granularity. Change itself now delegates to the helper. The helper probably takes the value by const reference so that SetText and TFont::SetName keep avoiding an extra std::string copy.

SetAlign needs care. It reads the previous alignment to decide whether RequestAlign is needed, so I capture old before calling the helper, which overwrites align_. The rest of the function is unchanged: it resets anchors_ to akLeft | akTop and calls RequestAlign only when old or value is not alNone. In SetAnchors, the anchorParentSize_ capture still happens after the new anchors are stored. The order of assignment and side effect in SetColor, SetShowHint and SetCtl3D must stay the same: store, clear the parent flag, then Perform. Elsewhere, TPen::SetWidth clamps the value to at least 1 and TMenuWindow::Select maps unselectable indices to -1 before the comparison. Those steps have to stay ahead of the helper call. Each touched source file needs the new include.

Tests should pin down that the behaviour is identical. Setting a property to its current value must send no CM_ message. Setting a new value must update the field before the notification handler runs, so a handler reading the property sees the new value. Changing align from alNone to something else, and back, must still request alignment and reset anchors. TPen::SetWidth(0) on a pen whose width is already 1 must not fire Changed.